The simulator can model link faults, refusals and broken history streams, but every sensor's hydrogen-in-oil value and run-status bits stay in their normal pattern. That leaves no way to drive a master's alarm handling end to end: no reading that climbs past a threshold, no short burst, no alarm bit that comes on at a known moment. I want to be able to say on the simulator's command line, per sensor, that hydrogen ramps between two values over a period or spikes for a while, and that given status bits are set from some time on. Bad input should be rejected with a clear message.

The option parser walks the argument list and fills `ProgramOptions`, most of it into `bus` (faults, sensors) and some into per-sensor settings gathered first and applied when each `SensorConfig` is built from the `--sensors` list. Models follow that pattern: they are collected in a map keyed by sensor id, applied while the configs are made, and then checked so that a model named for a sensor not in `--sensors` is an error. Nothing lets a user say how values change over time. The config now has optional `h2Ramp`, `h2Spike` and `statusBits` fields, so the parser is the part that still needs to fill them.

I'm adding three options. `--h2-ramp ID:FROM:TO:S` and `--h2-spike ID:PPM:AT:S` have the same shape: a sensor id and three numbers. So one small lambda handles both. It splits on colons, requires exactly the expected field count, parses the id with `parseInt` in 1..247 like the other options, and reads each number with `strtod`. A number is rejected if its field is empty, has trailing characters, is not finite, or is negative. Hydrogen values such as 800.5 have to parse, so integers alone are not enough. The error names the expected form with an example, which differs between ramp and spike. `--status-bits ID:MASK:AT` gets its own path, because the mask should take hex like 0x10. It uses `strtoul` with base 0, and the mask must be above zero and at most 0xFFFF. AT is an integer in 0..100000000.

Each option goes into its own map keyed by id, so repeating an option for the same sensor keeps the last value, the same as models. When configs are built, I copy whatever the maps hold for that id. After that, a combined check gives "sensor N of a value scenario is not in --sensors" if any of the three maps names an unknown sensor. Without that check, a typo in the id would be dropped with no warning and the user would wonder why no alarm appeared. I also considered validating inside the argument loop, but `--sensors` may come after the scenario options, so the check has to wait until the end, as the model check does.

Edge cases: a spike's AT of zero is allowed. A zero-second ramp passes parsing, and how it behaves is up to the simulation code, which probably jumps straight to TO. Mask 0 is rejected because it would do nothing. 0x10000 is out of range. I'm adding `<cmath>` for `std::isfinite`.

The usage text needs lines for all three options so `--help` lists them. The time-based behaviour itself, where a read at a given simulator time returns the ramped or spiked ppm and ORs in the bits, belongs to the register code and still needs a look there. A sensor-level test should check readings at chosen times: before, during and after a spike laid over a ramp, and the alarm bits coming on at their moment.

On the parser side, tests should check that bad input exits with status 2 and names the expected form. That covers a ramp with a missing field, a spike with a negative AT, mask zero, mask 0x10000, and a ramp for a sensor that is not in the list. A good parse should put a fractional ramp TO on the right sensor and leave other sensors untouched. A hex status mask should arrive intact on its sensor. The help test should also look for the three new option names.